The map iterator from ryz_map_iter_open is closed by hand with ryz_map_iter_close. If an exception or early return happens between open and close, the handle leaks. I want the iterator's lifetime tied to scope, so every exit path releases it the same way in every caller.

Right now listing opens a raw ryz_map_iter pointer. It returns early when the pointer is null, walks ryz_map_iter_next until it stops returning 0, and calls ryz_map_iter_close before returning. Inserting into the std::map can throw. If it does, the close never runs. The other caller, run_calls, has the same pattern and can abort halfway through. The cleaner fix is to let the owning type from ryx-owners.h, MapIter, hold the handle. MapIter probably closes the handle in its destructor and converts to bool, so the null check stays as it is and the loop gets the pointer through it.get(). I am choosing that over a try/catch or a local scope guard, because a shared owner keeps every call site the same.

I need to confirm that MapIter's destructor does nothing on a null handle and that it cannot be copied, so the handle is never closed twice. Both files need the include added and the manual close taken out. A test should check that listing still returns every docroot-to-id pair, and that a uid with no table gives an empty map.